Recharge sequences go wrong when the fresh water already sits above its surface boiling point at depth. Water at 3 km, for example, is at 110 degC and 295 bar. The `pv ... recharge` report, its "recharge" table and the energy-diagram log then run on to their maximum and print "more than N" cycles. The works they total exceed all the heat the magma held. The sequence should stop once the magma has cooled to the water it meets.

Two smaller problems should be fixed as well. The `heat` report prints -0.00 for a vanishing work and at the triple point. A recharged diagram should refuse a user's own "recharge" file once, before computing anything.

Today both recharge loops keep charging while the last charge left the magma above the surface boiling point, r.T3 > r.Tsatf. One loop is in drawWaterMagmaCycle, which uses a local `boiling` copy, and the other is in calculateWaterMagmaCycleWithRecharge. Nothing in that test looks at the fresh water's own temperature r.T2. For a deep aquifer, T2 is already above Tsatf, so the magma cools toward T2 while T3 never drops below Tsatf. The loop then runs until maxCycles. Each cycle books the water's own boiling work as the magma's, and the totals grow without bound. The pv report and the log then both print "more than".

I want one predicate that both loops and both "more than" decisions share, so they cannot drift apart again. It should say that the magma still boils fresh water only if T3 is above Tsatf and also above T2. Testing T3 > T2 on its own would let the sequence creep toward T2 for a long time. I compare against T2 plus the hundredth of a kelvin the reports show temperatures to instead, so a difference nobody could see counts as none. In the log path, "more than" should only appear when the sequence was not cut by a failed cycle, the magma still boils the water, and the cycle counter has passed the limit. Otherwise the log prints the count actually computed.

This change breaks the regression test RegressionRechargesStopAtTheirMaximum. It relied on "d 5000" to stay boiling for ten charges. With the new stop, that deep water ends early, so I switch that test to little water, "m 0.05", which stays above boiling long enough to hit the maximum.

The new recharge test should use d 3000 with max 1000. The pv report must not say "more than". The cycle count should be more than 3 and less than 30, and the reversible total must stay under the magma's heat, 1.2 × 1180 + 350 J/g. The "recharge" table should have four lines more than the cycle count, and every data row should show positive heat taken. The test should then drive calculateWaterMagmaCycleWithRecharge directly with a text log attached. It checks that cycleCount stays under 30 and −cumulativeWrev·m under the magma's heat, that the log has no "more than", and that the log's count equals r.cycleCount.

For the heat report, liquid water at 1 bar between −20 and 20 degC contracts slightly. The work comes out near −0.0004 J/g and prints as "-0.00". At the triple-point liquid, S, H and U are near zero by the equation's convention and show the same sign noise. The test checks the exact "0.00" lines for the work and for S0, and that no "-0.00" appears anywhere in the triple-point run.

Each point of a recharged diagram rewrites "recharge". A file there that this program did not write would currently be refused over and over, point after point, at least as I read it. I want the refusal checked once in drawWaterMagmaDiagram, before any point is computed. The test writes "my notes" into "recharge" and runs "ev recharge". It expects exit status 1 and exactly one refusal message on stderr. It also expects that no "wm0" output appears and that the user's file is untouched.